When an unposted file of the broker edition is saved after some rows of a split line of shares were already posted, loading it back goes wrong. The rows that remain still carry their line's total figures. But the rows posted first (typed shares, a fee, a commission) mean the rows left need not be at the line's price. So the check that the carried figures agree with the rows in the register rejects lines that are fine. Separately, rows that do not stand on their own holding come back without an account.

What is wanted: such a file loads back with every row's account and with line checks that hold, whichever rows were posted first.

Today a row read from an unposted file carries only its line's figures. CarryLineFigures stores them in the col::LineFigures cell as "cents quantity", and CarriedLineFigures parses exactly those two numbers back. CarriedFiguresAgree then compares that pair with RowsOwnFigures, the rows of the line still in the register. It checks that the sides match and that the price is the rows' own, within the rounding allowance. If that fails, it retries after taking out the rows against the line, such as a commission taken out of a sale. That works while all the line's rows are present. Once some were posted before the save, the rows left are only part of the line, and their own price can differ from the line's for good reasons. The check then reports a mismatch that is not there.

The cause is that the register has lost the posted rows. Nothing on the remaining rows says what those rows held, so I cannot rebuild them from the grid. The information has to come from the file itself: a note after field 16 giving "posted" with the posted rows' amount and quantity, plus the row's account. The row must then keep those figures beside its line's. I will let CarryLineFigures take an optional posted pair and store it in the same cell, as "cents quantity" written once or twice. A parser will read up to four numbers, and any other shape reads as nothing. A new CarriedPostedFigures will read the pair back. Keeping the pair in the same cell avoids a new column. Because the parameter is defaulted, existing callers stay as they are.

CarriedFiguresAgree changes its meaning when posted figures are present. The carried line figures are then compared with the rows' own figures together with the posted ones. The commission-removal retry applies only when no posted figures are carried, since the posted part may already account for a fee or commission. The existing rules stay unchanged: it is true where nothing is carried or the rows hold no shares, and false for no-share figures against rows that hold some.

The doc for RowStandsOnItsHolding also needs updating. A row not on its holding no longer simply loses its account: it writes its own shares apart in the unposted file. Related to this, settleShown has to give each holder what it holds less its part of the lent shares. That way the line's rows hold what a post of the whole line would give them, whichever row went first.

Tests should pin down parsing of the note. The words may come in either order, with extra spaces, and "account 0" means no account. Posted figures may be negative with zero shares. Malformed notes must give no account and no posted figures while still leaving the row's fields as written. These include duplicates, a missing quantity, cents without decimals, a non-numeric or overlong account, or trailing junk. A line read with the note must split exactly as the same line without it does.